Starting a search with an animation should no longer keep the caller inside Command1_Click until the animation ends. The animation should run from the application's own event loop, so quitting stops it where it stands. The lesson view tests must still check the finished search.

These lesson view tests call window->Command1_Click() and then read the result at once. The first compares view.picture() with Picture1's image, and the second appends view.status() to seen and expects five entries. Both rely on the click not returning until every animation step has run. Once the animation runs from the main event loop instead, the click returns right after starting it. The last status would then be recorded mid-animation, and the comparison would be racing the steps. QTRY_COMPARE might mask that in the first test, but not in the second.

I'd rather not scatter waits through each test. Instead I want one shared GuiTest helper that clicks Go and then spins events until the document's animations are no longer running. Many test files make the same call, so they can all switch to it. The test should pin down that the status after the helper returns is the final one, which keeps the count at five. Pacing callbacks such as the Space press must still fire during that wait. Paths that trigger the go action directly will need the bare wait as well.